The test helpers are duplicated across test files. One printing test keeps its own private lookup for texts written at a device point. Another keeps its own region-rendering function instead of using the shared page-region helper. The region helper also exposes an accessor that nobody needs. The shared test support should cover these needs so the tests stop carrying local copies.

The shared page-query header already has TextsWritten and IndexOfText. The invoice-file printing test defines its own TextAt(ops, x, y), which filters Text ops whose `from` equals Device(x, y). I want that filter in the shared support, declared next to TextsWritten. It should take a QPoint instead of two ints, so callers write Device(x, y) themselves and the helper does not assume form coordinates. That callers pass Device(...) explicitly needs a look in each one.

The text-cell test hand-rolls RenderRegion, and PageRegion probably already does the same job. I'll switch that test to construct PageRegion and read pixels by device coordinates through Pixel. Its full-page case can probably use RenderPage instead. Once those callers read pixels through Pixel, the public Area() accessor looks unused, so I'll drop it; any other user should be checked first.

For tests, a lookup at a point with no text should give an empty result, and exactly one match should come back for each serial cell.